The code-finder popup, the stock-code search box in the bottom-right corner of the page, works only from the keyboard. The mouse does nothing on it. A user should be able to click a row to select it and double-click a row to choose it. The wheel should scroll the matches. A click outside the popup should close it and reach the page as usual, so that the popup behaves like an ordinary list.

Today CodeFinder::draw works out the popup box from popupRect(area, line - 2) and paints it, then throws that geometry away. Nothing else knows where the popup sits or how tall a row is, so there is no way to map a mouse point to a match. I'll have draw record the box, the line height and the top of the first row, which is box.top + 3 + line because the input line comes first. These become mutable members, since draw is const-adjacent state used only for hit-testing. matchAt turns a point into m_first plus (y - rowsTop) / lineHeight. It rejects the input line, points outside the box, indexes past the match count and anything beyond kVisibleRows.

click returns true whenever the point is inside the drawn box, even on the input line, so the frame knows the click belongs to the finder. It only updates m_selected when a row is hit. close must clear m_drawn, or a stale box would keep swallowing clicks. The frame's mouse handler can then route wheel, click and double-click, and close the popup on outside clicks. A test should click a row's midpoint, click the input line and check nothing changes, and click just left of the box and expect false.